Static text longer than about sixty characters gets word-wrapped even when its author has already split it into lines with explicit newlines. Qt then re-flows those lines and the intended layout is lost. Text with deliberate line breaks should keep exactly the lines its author wrote.

Right now `StaticTextBinding::showText` sets the label text and then, for anything that isn't a `ValueLabel`, turns word wrap on whenever the text is longer than `kLongText` (60). That rule is there so a long sentence doesn't stretch the dialog across the screen. Qt's word wrap, though, also re-flows text that already contains newlines, so a multi-line message whose total length passes 60 gets broken at different places than the author chose.

The narrowest fix is to add one condition: wrap only when the text is long and contains no `'\n'`. An explicit line break tells me the author is handling the layout. Short texts and value labels behave as before. A tradeoff remains: a single hand-broken line that is itself very long won't wrap anymore, and I accept that. A test should check three cases: a long text with no newline wraps, a long text with a newline doesn't, and a short text doesn't.